When another host is running a group, this host still lets the user insert, delete, rename or toggle that group's method rows. Those edits overwrite the rows that host's run owns. Edits here should be refused, with the user told why, until that run ends.

Today RunClaim can only say whether anyone holds a group's claim, through IsClaimed. That check locks the group's byte in the claims file, and this object's own claim counts too. A file's locks do not say whose they are, so a claim held by a run on this host looks the same as one held elsewhere. If I refused edits whenever IsClaimed returned TRUE, a local run would block its own host's edits. Instead I have this process remember which groups its RunClaim objects hold. Each object keeps the group it took, and a process-wide multiset counts every take, so two objects holding the same group are both counted.

Take records the group on success. Release erases exactly one entry and clears m_heldGroup. IsClaimedByAnotherHost is then "not held here and still claimed". MethodRows needs the group's id, so LoadGroup takes it, with 0 meaning unknown and never refused. Every edit path checks before editing. A test should pin down that a local claim doesn't refuse edits, a foreign one does, and that releasing one of two local claims leaves the other counted.